The test helper that locates the preset library's grid should treat the grid as absent unless exactly one shown grid exists. When the library is empty the grid isn't displayed, and tests should see "no grid" instead of a stale or hidden widget, so waits and checks reflect what the user actually sees.

Today grid() calls find<QListView> with the "presets-grid" name and returns whatever that yields. The library hides the grid while it has no presets, and I can't rely on find to tell a hidden or leftover grid from the one on screen, or to handle more than one match sensibly. A test waiting for the grid to appear, or asserting on it, could then act on a widget the user can't see. I'll use findAll instead, which I take to return the widgets currently shown under that name. I'll return the grid only when exactly one turns up, cast to QListView, and return nullptr otherwise.

Requiring exactly one also makes an ambiguous match read as "not there" rather than a random pick. The same pattern applies to the candidate list, the permission list, the package list pane and the inspector helpers, so they all agree. A test should pin that grid() is null for an empty library and becomes the shown grid once a preset exists.